The graphics device code reaches into the game's settings to pick window mode, vsync and depth. When a device cannot be rebuilt after a lost frame or a settings change, it clears the program's running flag itself. This ties rendering to game state and to the app shell, and the device tests have to set up game settings just to work. Rendering should be made with whatever display settings it is handed, and should only report a failed rebuild. The shell should then end the run cleanly after that tick. The random generator also no longer belongs in the app shell.

Today `graphics_start` takes no arguments. It builds its GPU settings from `g_game.settings` through `settings_now`. The rebuild path, used when `gpu_present` fails and by `graphics_recreate`, sets `g_running = 0` on failure. So the render device depends on game state and on the shell's running flag. In this file, `default_config` points `step_graphics_start` straight at `graphics_start`. The file also hosts the rand-style generator (`random_seed`, `random_below`, `random_state`). It calls `platform::error_box(kErrorCaption, ...)` in two places.

I am changing the device to take its display settings as a parameter. It will remember the last ones so the present-failure rebuild can reuse them. A failed rebuild is kept as a flag that `graphics_start` clears, and it no longer touches `g_running`. On the shell side, the startup step's type takes no arguments, so I add a small wrapper. It passes the game's display settings, which probably come from the options scene's `display_settings()`. In `frame_tick` I check `graphics_failed()` after `after_tick` and just before the existing `g_running == 0` test. That way a failed rebuild goes through the same `app_shutdown` path as any other stop, in the same tick. I prefer this over keeping the flag write in the render code because the shell already owns the whole shutdown order, including graphics before the window. I also fold the two error-box calls into one `error_show` so the caption lives in one place.

The edge cases matter. A rebuild can fail during a task update, not only at present, and the run must still end after that tick. There should be no further tick after it. A later successful start must clear the failed state. The random generator moves into its own module, so callers need the new include and its tests move with it; that still needs a look. The asset pack header moves under the app directory, so includes here change as well.

Tests should pin down three things. First, the device at startup is made with the game's settings: turning vsync off in init parameters should show up in the recorded GPU settings. Second, a rebuild that cannot succeed, because the pack was released inside a task, makes `app_main` return 0 after exactly one tick, with the window and task pool gone. Third, `graphics_recreate` reports false without a device and uses the settings it is given when one exists.